The test sources don't follow the project's formatting style. One place is trailing comments: in this file they sit two spaces after the code, and the style wants one. Other test files break long lines and place braces in ways the formatter would not. Bring the tests in line with the formatter's output so that they pass a format check and later diffs stay clean.

In this file, a few assertions carry trailing comments that sit two spaces after the statement. They are the delivered-size check in the OrderedWorkThreads test and the two empty-output checks in the Progress test. The formatter configuration the project now applies wants one space before a trailing comment. The other test files need the same treatment, along with other layout differences. Those include braced initializer lists without inner spaces and different points where long calls and loops are broken. Nothing about behaviour changes. The assertions, values and comment text stay exactly as they are, and only whitespace moves.

I could add formatter-off markers around these lines to keep the two-space alignment. I won't, because every other file is taking the formatter's layout, and hand exceptions would drift again. There is no edge case beyond making sure no comment wording is touched. There is also nothing new to test. The existing tests should compile and pass as before, and running the formatter in check mode over the test sources should report no differences.